When a seal's arc text is drawn as outlines at scale, for print or a zoomed view, the letters look unevenly spaced. Some gaps along the arc come out wider or narrower than others even though the layout gives equal steps, and the rotations look slightly stepped. The ordinary pixel rendering should stay exactly as it is. In outline mode, though, each glyph should sit exactly where the layout places it, so that equal steps show as equal gaps.

Today both GlyphTransform and DrawGlyph move each glyph to TruncToInt of its x and y before rotating, so the position is cut to whole surface pixels. LayoutArcText is called without any way to ask for more precision. Its comment points to rounding to whole degrees as well, which I still need to confirm in its body. On a pixel surface that snapping matches the existing output. When the outlines are handed to a device that scales them, the sub-pixel error grows with the scale and shows as visible unevenness. Truncation also pulls toward zero, so the error is not even symmetric. The fix belongs at the source. A global switch to float positions would change the raster output that the pixel modes depend on.

My plan is a per-object switch on CSealArcText, off by default. When it is set, both transform paths translate by the float place.x and place.y, and LayoutArc passes the switch through to LayoutArcText so that the layout can also skip its own rounding. That means LayoutArcText gets a new trailing parameter, and any other callers need checking. The ellipse path goes through LayoutEllipseText and receives no switch, so it probably keeps its current behaviour. SealTextDrawing sets the switch only in the Outlines branch, before Prepare. A test should check two things. With the switch off, transforms and layout match today's truncated results. With it on, glyph translations equal the layout's exact positions, and successive angular steps along a circle are equal.